The drawing test fixtures for particles, sprites and copying spaces each repeat the same setup. Each one creates an offscreen context of some size, builds a scene with a pixel space and prepares the view state. Each also carries its own copies of the lit-pixel helpers. I want that shared once in the drawing-support header so new pixel tests stay short and the fixtures can't drift apart.

Today the particle, sprite and copying-space fixtures each derive straight from testing::Test. Each declares its own OffscreenGL, SGScene and SGOrtho2DSpace pointer and repeats the same SetUp: assert the context is ok, call prepareViewState, call createPixelSpace. The particle and copying fixtures also each redefine lit and a pixel-counting loop. The only real difference is the context size (100×100, 200×120, 400×200). So I'll add a class template over Width and Height to the support header. Its SetUp does the shared steps, and it owns gl, scene, space, lit and litCount. Size is a compile-time constant in every case, so template parameters are simpler than a constructor argument that each fixture would have to forward. Because the template holds SGScene by value, and its users call through the SGOrtho2DSpace pointer, the header includes their real headers in place of the forward declarations. Then the test files can drop those includes.

Derived fixtures that need more setup override SetUp and call PixelSpaceTest::SetUp first. The copying fixture's member was called world, so its tests must switch to space. Its copies() can be built on litCount. I also want a declaration for a helper returning the projection and model-view matrices as 32 floats, hence the array include. Existing tests should still pass unchanged in behaviour.